The element scene and gauge drawer sit in the `render` namespace, yet they are about a hosted gauge. They use `host::LoadedModule`, `host::GaugeInstance` and the host's element kinds and failure state. So the generic drawing layer (draw lists, images, fonts, lighting) gets mixed up with gauge-hosting logic. Element drawers end up calling `render::round_to_int` and `render::range_fraction` as if those were rendering primitives. The scene, placement, helpers and gauge drawer should belong to the host side. The render layer should stay a plain drawing library that knows nothing about gauges.

Today this header opens `namespace render` and defines `Placement`, small helpers such as `round_to_int`, and `ElementScene`. The scene holds a `DrawList&`, a clip `PixelRect`, the placement, the `ImageCache`, a `const host::LoadedModule&`, a `FontLibrary&`, a selection, a `Shade` and a shake angle. It gives gauge-to-canvas mapping through `cx` and `cy`, scaled and native image lookup, `add_image`, `draw_at_position` and `window_rect`. The sibling `GaugeDrawer` and `Conditions` live in the same namespace, and `GaugeDrawer` also takes `host::GaugeInstance`. Everything the scene does is gauge-specific, yet it sits beside the pure drawing types. That is the layering smell: the render namespace depends on host types.

The fix I want is to move these definitions into `namespace host`, with the file's location left as it is. That keeps the include graph unchanged. It also lets the element drawers, which already live on the host side, qualify the scene helpers with `host::` instead of `render::`. The other option would be to move the header physically or split it, but that touches every include and is a bigger step than the problem needs. A namespace change alone fixes how callers name things.

Inside the moved code, every render type now needs qualifying: `render::DrawList`, `render::PixelRect`, `render::FontLibrary`, `render::Shade`, `render::Image`, `render::Affine`, `render::Mask` and `render::DrawCommand` with its `Kind::kImage`. `ImageCache` stays unqualified in this header, and `GaugeDrawer` already uses it that way. I need to check which namespace it lives in, because an unqualified name inside `host` only resolves if it is declared there. The `host::LoadedModule` qualifier still works from inside `host`, so I can leave it. `Placement` and `round_to_int` move with the scene, so they stay unqualified here.

Other files have to follow. In the gauge drawer header and source, `Conditions` and `GaugeDrawer` move to `host`, and `Lighting`, `Canvas`, `DrawList`, `PixelRect` and `FontLibrary` get the `render::` prefix. Free functions that stay in render need explicit calls: `render::execute`, `render::shade_for` and `render::dimmed`. In the element drawers (sprite, moving image and probably others), `render::ElementScene` becomes `host::ElementScene`. The helpers `round_to_int`, `clamp_shift`, `finite_or` and `range_fraction` switch to `host::`. Any other user of `render::GaugeDrawer`, `render::Placement` or `render::Conditions`, such as panel layout code or tests, also needs updating, and I should search the whole project for them. Argument-dependent lookup may hide some missed qualifiers, so a full build is the real check.

Behaviour must not change. A test should record a gauge into a `DrawList` and compare it to the recorded commands from before. The kinds, clips, placements and shaded images should be identical, including `draw_at_position` translation rounding and `window_rect` intersection. Compiling every element drawer against the new names is the main guard.